Closing the SWD print tab's connection, or the tab itself, can hang. The destructor waits with no limit for the search and receive threads. After "关闭连接" the "打开连接" button stays greyed out until a running search finishes, which can take a long time. Closing should stop work promptly and never freeze the window. Pressing open during shutdown should still work, with a note shown, and reopen once the old threads are gone.

Today closePath only clears stopread on the receive thread. A running SearchThread is left to finish its whole scan. Meanwhile right_button1 is disabled until both the search result and the receive thread's closing notice arrive. The destructor calls wait() on both threads with no limit, so a probe that stops answering mid-packet holds the window forever. I'll use requestStop on the receive thread and on the connection, so both threads stop between probe packets. The destructor then waits at most a fixed deadline per thread. A thread that is still running gets abandoned: it is detached from its parent and deletes itself on finished. In that case the probes stay open, because closing a probe a thread still reads through would be worse.

Greying the button out is what the code suggests, but I'll keep it enabled instead. A press while thread_search or noticePending_ is set records openPending_ and shows a pending text in right_label7. Both wind-down paths then schedule windDownEnded through a zero-delay timer. Once nothing is outstanding, that function enables the button and opens if a press is pending. The header needs QThread forward-declared, plus the deadline and text constants. The tests should check that the button stays enabled after close, that a pending open shows the text and then reaches "关闭连接", and that the stopped search sends only a few more requests.